When a fleet write goes wrong for one radio, its row in the fleet dialog only shows a bare result such as "端口已断开" or "电台无应答". The owner cannot tell whether the radio was left untouched, half written, or fully written but never checked, and so cannot tell whether to restore it from the backup. A failed verify also does not say which channels differ. The row should say how far the write got, and its tool tip should list what differs. Clearing 写入后校验 while the dialog is already open should also take effect for the next run.

Today OnRadioChanged fills the result cell with ResultText(report.result), which is one fixed phrase per result. The tool tip holds only the backup path and any error text. The report already carries a phase and a tally of done and total blocks, so the information exists but never reaches the row. A radio whose port vanished halfway through writing looks the same as one whose port vanished before anything was written, and those two cases need different responses from the user.

I will add a static ResultLine(report) next to ResultText. It returns the plain text except when the write was cut short, which means NoAnswer, Disconnected or Cancelled. In that case it adds to the text based on the phase. If the radio stopped during Backup, the line adds "未写入". If it stopped during Write, the line adds the done/total count using the shared HowFarText helper from the transfer messages, which gives something like "已写入 5/17 块". If it stopped during Verify, the line adds "已写入，未校验". Waiting, Read and Done fall through to the plain text. I prefer this to adding more values to ResultText, because ResultText only takes the result and is probably used in other places where the short word is what is wanted.

For VerifyFailed, the tool tip will start with MismatchLines(report.mismatches, …) from the block-compare code, in the current language. That way the user can hover over the cell to see which channel is wrong. The longer lines need more room, so the dialog's width goes from 560 to 680.

Separately, the main window copies m_verifyAction's state into the dialog only when it is not running, on each open. A toggle made while the dialog is already open is lost. I will move SetVerify into the one-time setup and connect QAction::toggled to TFleetDialog::SetVerify, so that a change made at any time applies to the next run. RefreshPorts stays conditional on no run being in progress.

The test should be data-driven, with one case per ending. The first case gives the radio the fault "disappear=24" and expects "端口已断开，已写入 5/17 块" with the backup path in the tip. The second case is silent from the start, and its line reads "电台无应答，未写入". The third case corrupts block 3 and expects "写入校验失败" with a tip that mentions 信道 3. The fourth case corrupts block 3 but clears verify after the dialog opens, and expects "已写入（未校验）". That last case pins down the new toggled connection. The verify choice is kept in the settings, so a scope guard has to turn it back on after each case, or the cases would leak into one another. It would also help to have screenshots of the port-gone case, one in the mixed fleet and one with signalling unchecked, so the wider layout can be reviewed.